When memory runs short while the driver reads stored settings, the read part looks missing or damaged. Today that is treated like a genuinely absent record. Binding a DEVMODE then reports success and prints with the defaults. Building the default settings falls back to the data file's defaults, which can later be saved over what the user has stored. A read cut short by low memory should fail outright instead, with no settings and a failed bind, so stored settings are never silently replaced.

Today `CreateDefaultSettings` loads the installed options, watermarks and extension composites through `LoadNamedSettings` and copies the settings model. If any of those comes back empty, it clears `kStateRebuildDefaults` and returns `BuildDefaultSettings()`. An empty result cannot tell "not stored" from "allocation failed while reading". The same is true of `MergeDevMode` inside `BindDevMode`: a record it could not fully read looks damaged, and the bind still returns 1. The outcome of both is defaults that later overwrite real data.

Changing every loader's return type to carry the reason would touch far too much. Wrapping the reads in an `RWErrorScope` would capture the errors and change how they are reported to existing handlers. Instead I want a thread-local count of [NOMEM] errors, bumped in `Dispatch` whether or not a scope records the error. Callers read it before and after the work and compare. A difference rather than an absolute value is what matters, since earlier failures on the thread are irrelevant.

In `CreateDefaultSettings` I take the count first. After the extension load I return nullptr if it moved, or if a model exists but no copy of it could be made. That return comes before the flag is cleared, so a rebuild stays pending. Callers that receive nullptr still need a look to be sure they cope. In `BindDevMode` the count wraps `MergeDevMode` and forces the result to 0. The `for_release` early return is untouched, and the time bias and EMF type are still set as before. Tests should inject a [NOMEM] during each load and during the merge and expect nullptr or 0 respectively. With no shortage, behaviour should be unchanged, including a genuinely missing part still giving `BuildDefaultSettings`.